The map writer keeps its own private copies of two rules that the write context also owns: whether a monster, object or trap was read at random into a part that is still being written, and which container a contained object belongs to. The container walk exists twice, and the writer has to wrap the context's read-random test just to handle a missing record. If one copy changes, the two can drift, and objects could be written into the wrong part. The write context should be the one place these rules live, and the writer's output must stay exactly the same.

Right now the writer's anonymous namespace holds three helpers next to `sortByOrder`. `isReadRandom` adds a null check in front of `ctx.isReadRandom(*r)`. `isReadRandomHere` does the same and also requires `ctx.writingIndexOf(r->readPart) == ctx.writePart`. `containerOf` steps back from an object index while the slot is non-null and its placement is `kContained`, stopping at index 0. `writeMonsters`, `writeObjects` and `writeTraps` use these helpers to gather read-random records for the current part, sort them by `readOrder`, and then skip those same records in the home-part pass. Inside `WriteContext`, `partOfObject` runs the same backward walk as its own loop before it looks up the container's part.

The copies exist because `WriteContext::isReadRandom` takes a reference, so every caller that holds a possibly-null pointer from `cell.monster.get()`, `cell.trap.get()` or an object slot has to guard it first. The container walk was never exposed from the context, so the writer wrote its own. That leaves two walks that have to agree on how a null slot or index 0 ends the run. If they disagree, `partOfObject` and the writer's loops would assign a contained object to different parts.

So I am moving the rules into `WriteContext`. `isReadRandom` will take a pointer and return false for null, and its comment will say so. A second template will add the check that `writingIndexOf(r->readPart)` equals a given part. I'm passing the part in rather than reading `writePart` inside, because that keeps the predicate general. The container walk becomes a static member, since it uses only the cell and no context state. `partOfObject` will then call it instead of running its own loop. I could keep a reference overload next to the pointer one, but two overloads with the same name and one of them null-tolerant invites confusion, so I'm replacing it outright. Any other caller of the reference form will no longer compile until it is updated, so I still need to check the rest of the project for uses.

In this file the changes are mechanical. Each `isReadRandomHere(ctx, x)` becomes `ctx.isReadRandomInto(x, ctx.writePart)`, each `isReadRandom(ctx, x)` becomes `ctx.isReadRandom(x)`, and the container calls are qualified with `WriteContext::`. The conditions themselves are unchanged: non-null, placement `kPlacedRandom`, a read part whose writing index is not `kNoPart`, and, for the part variant, equal to the current part.

There are a few edge cases to keep. In the home pass of `writeObjects`, the container's slot may be null, and passing `.get()` straight to the pointer form now gives false safely, as the old wrapper did. A contained object at index 0 is its own container. The random pass writes `r.index` and then every following object whose container is `r.index`. It stops at the first object that starts a new run, or at one whose walk stops early on a null slot in between. The shared walk has to keep the same stopping rules, so this does not change.

A test should confirm that output is byte-for-byte the same. Useful cases are: read-random monsters, objects and traps spread over several parts, written only in their read part and in stable `readOrder` order; a random container followed by contained objects, all written together and skipped in the home pass; a null slot inside a contained run; and `partOfObject` giving the same part as before for contained objects.